Each text run in a page block currently stores its own copy of its string. A page with many small runs pays for a separate allocation per run. Text should be stored once per block, with each run referring into it. Callers and tests should still be able to read each run's text easily.

Right now every run in `page.Contents[i].Texts` carries a `TextValue` string, so tests read the run text directly, for example `Texts[0].TextValue == "body"`. I want the block to own one shared text buffer, with each run keeping only its position in that buffer. Then the run stops carrying a string and the block turns a run back into its text through an accessor, `Contents[i].Text(run)`. I'm choosing an accessor on the block over a getter on the run because a run alone no longer knows where its characters are.

Every reader of `TextValue` has to switch to the accessor. That includes this test, probably the other PageModel tests in this file, and any renderer or serializer code, which I still need to look through. `AddText` has to append to the block buffer. When runs are split or moved to a second block, as with flagged runs here, the offsets have to be rebased against the new block's buffer. The test should check that the first block's single run still reads back as "body" and that the second block's second run reads back as "header 2" after the split, because that is where a wrong offset would show up.